The main window's two MDI tiling commands, tile horizontally and tile vertically, each carry their own full copy of the same routine. Each gathers the views that are neither minimised nor hidden, restores them and splits the viewport among them. Only the direction of the split differs. Any fix to one copy has to be remembered in the other, and the copies can drift apart. I want a single shared tiling routine behind both menu commands. What the user sees must not change: the same views, in creation order, get the same geometry in each direction.

Today TileHorizontally and TileVertically each fetch FMdiArea's sub-windows in CreationOrder. Each keeps those that are neither isMinimized nor isHidden and returns early if none are left. Each then calls showNormal on every kept window and sets its geometry from the viewport rect. The horizontal version stacks full-width strips of height divided by the count. The vertical version lays full-height columns of width divided by the count side by side. Everything apart from the strip-size line and that last geometry line is identical.

I'll add one free helper, Tile, in an anonymous namespace in this file. It takes the QMdiArea and a Qt::Orientation naming the strip direction, with Qt::Horizontal meaning strips one above the other, matching what TileHorizontally does now. It doesn't need to be a member because it only touches the area it is given. Passing the area in keeps it decoupled from TMainForm. The two member functions become one-line forwards, so their declarations and the menu wiring can stay as they are. A flag parameter is simpler than two lambdas or a strategy, since the variation is a single branch. The arithmetic must stay the same, integer division of the viewport dimension by the count with the strip index times that size as the offset, so layouts match pixel for pixel. The empty-list early return also stays, so division by zero still can't happen.

A test should create a few sub-windows, minimise or hide one, and check that each command gives the remaining windows the same rects as before, in creation order. It should also check that a previously maximised window is restored. In the same spirit, the repeated vector normalisation in the GL objects is being collapsed into a shared NormalizeVector.